The labour command builds its option set (the remuneration kind and the non-resident flag), its kind-name parsing, and both its JSON and text output inside private helpers that no other command can reach. A new command, probably one that works back from an after-tax figure, needs to accept the same kind options and print remuneration results in exactly the same fields and labels. Copying that code would let the two commands drift apart. Make these pieces shareable across commands. The labour command's options, messages and output, in both JSON and text form, must stay exactly as they are today.

Right now RunLabour registers the "kind" value and the "nonresident" flag inline, with their Chinese help text. It resolves the kind through KindNamed, which accepts both the English and the Chinese names, and then hands the result to a Print helper. That helper either calls PrintJson with an object of income, deduction, taxable, rate, quick_deduction, tax and after_tax, or calls PrintOut with labelled pairs. KindNamed and Print both sit in an anonymous namespace, so they cannot be used outside this file.

The new reverse command, declared as RunReverse in the commands header, probably needs three things. It needs the same kind and residency options. It needs the same name-to-kind mapping. It needs to render a Remuneration in the same format. The wage side has the same problem, and I am moving its JsonMonth and MonthTable out of that file's anonymous namespace for the same reason.

I could copy the code into the new command, but then the labels and JSON keys could drift between the two commands. I could instead just expose Print(r, Json), but that helper prints as a side effect. A reverse command will likely want to add its own fields or wrap the result, such as a target amount, before printing. So I am splitting Print into two functions. JsonRemuneration returns a QJsonObject and RemunerationText returns a QString, and each caller decides how to print. RunLabour becomes the first such caller: it builds the Remuneration once and then picks PrintJson or PrintOut based on line.Json(). I am also moving the option registration into AddRemunerationOptions, so both commands expose identical option names and help strings. Declarations go in a shared records header, cli/Records.h, which this file now includes.

Dropping the anonymous namespace gives KindNamed and the new helpers external linkage in Cli. I need to check that no other file in the namespace defines a function with the same signature, or the link will fail. The declarations in Records.h must match these signatures exactly. The error for an unknown kind stays in RunLabour through line.Refuse, so that message does not change. The reverse command will need its own refusal text, or it will have to repeat this one.

Other work goes with this. Records.h needs the declarations for the remuneration helpers and for the newly exposed wage helpers. The wage file reopens its anonymous namespace after MonthTable, so PrintMonths stays private. RunReverse still needs an implementation and must be registered in the command dispatcher. I still need to check how the dispatcher maps names to Run functions.

Tests should pin down that `labour` output is byte-for-byte unchanged in both modes, with the same JSON key set and the same text labels in the same order. They should check that --kind accepts labour, author and royalty along with their Chinese aliases, and that an unknown kind still refuses with the current message. They should also check that --nonresident still changes the result. Once the reverse command exists, a test should confirm that its remuneration block matches what `labour` prints for the same gross income.